The link shortener cannot refuse destinations taken from an operator's own lists today. Operators want to name one or more lists of destinations the service never shortens. A list can be a local file, read again when it changes, or an http(s) address fetched again on a schedule whose interval they choose. They also want a file of hosts, and the names under them, that no such list blocks. All of this should be settable from the command line or the environment, appear in --help, and show its defaults like every other option.

The service's options live in one table, Options, in the order --help prints them. Each entry has a name, an environment variable, an optional function that shows the default, a value placeholder, help text and a parser. A trailing flag marks options that may repeat, and trusted-proxy uses it already, so repetition and blank-separated environment values are handled for me. ServiceConfig has no fields for blocklists yet, so I add three. The first is a QList of BlocklistSource, parsed by parseBlocklistSource, which probably comes from blocklistsources.h. The second is an allowlist path. The third is blocklistRefreshMinutes, which defaults to 30.

Repeated blocklists go through a named helper, addBlocklist, next to parseTrustedProxy. It rejects text that does not parse. It also rejects a NAME that is already in config.blocklists, because two lists with the same name would leave one of them unread. The help says NAME excludes local and reports; I expect parseBlocklistSource to enforce that, but I still need to check. The allowlist is a single path, so a small lambda that stores it is enough. The refresh interval reuses parseCount and accepts only values above 0 and up to 7 * 24 * 60 minutes, which is one week. Its default function feeds the %1 in its help text.

The defaulted-values map also needs a blocklist-refresh entry so the default shows with the others. Tests should check these cases. A duplicate NAME is refused, and so is a malformed NAME=SOURCE. Several blocklists from the environment, separated by blanks, keep their order. A refresh of 0 or above 10080 fails, while 10080 is accepted. The help text prints 30 as the default.